Nothing pins down how the race frame is drawn when the followed car has sunk. In the in-car view the water should rise from the bottom of the view over four seconds, counted from that car's own end tick, so the opponent's end tick applies when the camera follows the opponent. It should cover half the view after two seconds and stop at the full view. Other camera modes should show no water. A sky that repaints the whole view should also clear the other layers. These rules should be checked so they cannot drift.

The frame drawing code is exercised through `update_frame_draw` and the fixture's `draw` and `drawn` helpers. It records which rectangles each layer dirtied in `frame_layer_rects` and `frame_rects_page0`, and the camera heading in `frame_buffer_camera_headings`. Existing tests cover the explosion case in dirty-rectangle mode but not the sunk-car water or the full-view sky. I want tests that fix those rules in place, including the choice of end tick.

The water rule as I understand it: with `crash_state` at 2 on the followed car and `cameramode` 0, a block in `skybox[SKYBOX_THIRD_COLOUR]` fills from the view's bottom upward. Its height grows linearly over four seconds of ticks since the end tick. At `framespersec` 20 that is 80 ticks. With a view from row 50 to 150, 100 rows high, the expected heights work out to these cases: frame 100 against `pEndFrame` 60 gives 40 ticks and 50 rows. Frame 400 stays at 100 rows. For the opponent, frame 100 against `oEndFrame` 80 gives 20 ticks and 25 rows. The opponent case sets `pEndFrame` to 0 on purpose. If the code wrongly read the player's end tick, the height would come out capped at the full view instead of 25 rows, so the case tells the two apart.

To keep the check clean I set `game_replay_mode` 0 and `race_mode` 1, so the only text drawn is the clock, which sits above row 50. I then compare only the pixels at or below row 50 against the expected block. The water should also be reported through the texts layer, so `frame_layer_rects[FRAME_LAYER_TEXTS]` should span from the water's top to 150. The camera needs `up_sign` 1 and an identity `roll_pitch` from `mat_rot_zxy` so the sky does not repaint the view and muddy the result. `slow_video_mgmt_copy` set to 1 puts the draw in dirty-rectangle mode, so the layer rects are meaningful. Between cases I clear the sprite and the layer rects, and reset `crash_state`, because the loop reuses the same fixture state.

The edge cases are the cap and the camera mode. Past four seconds the height must clamp to the view, not overflow above it. A separate test uses `cameramode` 1 with the player sunk and expects nothing drawn, since the water belongs to the in-car view only. An end tick later than the current frame is not something these cases reach, so I leave it alone rather than guess at its behaviour.

The third test covers the sky. When `up_sign` is -1 the sky repaints the whole view. Layer 0, the texts slot in page 0, should then become exactly the view (10 to 190), and every other layer should be emptied to the sentinel whose `left` is 9999. I pre-fill the layer rects with a dummy value so an emptied layer is visibly distinct from an untouched one. The test also confirms the camera heading of 5 is still stored for page 0.

Other files may need matching changes if the drawing code does not yet pick the end tick by `followed.is_opponent` or report the water through the texts layer; that still needs a look. In this file I also sort the render includes alphabetically, moving `bitmap_font.h`, `race_frame_draw.h` and `skybox.h` into order. That is cosmetic and changes no behaviour.